The cascade realization code reports problems to the user through a set of message-text constants with a kMsg prefix: change the resistor, change the capacitor for high-pass, band-pass or band-stop, negative radicand, negative coefficient, and the analog-response error. They live as loose, prefixed names. I want them grouped under one clearly named scope for cascade messages, so call sites show where a message comes from and the names cannot clash with other modules. The text shown to the user, and when each message appears, must not change. The tests that check message text should keep passing.

Today the per-topology realizers report trouble in one of two ways. Some return Fail(kMsgChangeResistor), or Fail with the high-pass or band-pass capacitor message, which aborts the stage. Others call m_ui.ShowMessage with the same kind of constant and then carry on. The notch path warns with kMsgNegativeCoefficient when b0, a0 or a1 is not positive. The band-pass search reports kMsgNegativeRadicand once, guarded by the reported flag. RealizeCascade shows kMsgChangeResistor when a stage is not AllFinite. CascadeAnaResp shows kMsgAnaRespError for an odd-order band-pass. Each of these names carries its namespace in the prefix instead of in a real scope.

The need is organisational, not a bug. A flat kMsg prefix gives no protection against collisions, and it does not tell a reader which module owns a message. Moving these into a cmsg namespace, as cmsg::kChangeResistor, cmsg::kChangeCapHpf, cmsg::kChangeCapBpf, cmsg::kChangeCapBsf, cmsg::kNegativeRadicand, cmsg::kNegativeCoefficient and cmsg::kAnaRespError, makes the grouping explicit. The qualified name stays about as short as the old prefixed one. I plan to qualify every use in full rather than add a using-directive in this file. That keeps the origin visible at each call site and avoids pulling the whole namespace into an implementation file that already uses other short names like shape::BandPass.

I could instead keep the old kMsg names as aliases of the new ones so that nothing else breaks. I would rather not. Two spellings for the same text invite drift, and the only consumers I know of, this file and the cascade tests, are small enough to update in one pass. Any other code that still uses a kMsg name needs a look when I move the declarations. A failed build will point to those places, so a missed reference cannot slip through quietly.

Behaviour must stay identical. The choice of Fail versus ShowMessage-and-continue at each site stays as it is. So does the once-only reporting of the negative radicand, and the notch path that warns and continues when a coefficient is not positive. The odd-order band-pass refusal in CascadeAnaResp still returns 0 after exactly one message. The message strings themselves should move unchanged. The tests compare ui.messages[0].text by value, and users may rely on the wording.

The definitions also have to move. Wherever the kMsg constants are declared now, probably in a header shared with the UI layer, I replace them with the namespaced versions. I also check that the header still declares them inline or constexpr so that one definition is shared across translation units. The test file that checks the refused odd band-pass and the negative-coefficient notch compares against these constants, so it needs the new spelling too.

For tests, the existing cases already pin down what matters. OtherSeriesAndOddBandPassAreRefused asserts exactly one message and that it equals the analog-response error. NotchWithNegativeCoefficientIsReportedAndContinues asserts that the first message is the negative-coefficient one and that realization still returns 1. With the constants renamed in those assertions, passing tests confirm that the same texts reach the UI at the same points. It would be worth also comparing one message against a literal string, so that a later edit of the text inside the namespace cannot pass silently.